A write through AtomicFileWriter can report failure after the rename has already put the new file in place. This happens when flushing the target's folder fails or when memory runs out late in Commit. The caller then believes the old file is still there when it is not. The result should be one of two clean outcomes only: failure with the old file untouched, or success with the new file in place. A folder that cannot be flushed should be reported apart from failure, and no allocation failure should abort the process or leave temporary files behind.

Commit is meant to end in one of two states, but it probably doesn't hold that line today. After the rename it still opens and flushes the target's folder, and it probably builds strings along the way. Both can fail. When they do, Commit returns false even though the target already holds the new bytes. A caller that retries or tells the user "not saved" is then wrong. An allocation that throws at that point is no better, and neither is one that ends in an abort. The existing test only covers a killed writer leaving its temporary file for the next writer to clear.

The rule I want is that Commit returns true once the rename has happened, and that nothing allocates after it. The folder's path has to be made ready in Open. Whether the folder flush worked is then kept as an error number that the caller can ask for after a successful Commit, with a way to get it as a reason in the writer's words. I prefer that to a third return state or a bool out-parameter on Commit. Most callers only care that the file is in place. Those that want to warn, such as the GEO save path, which gains a folderSyncError out-pointer in WriteGeoFile, can read the number afterwards.

The first test sweeps every allocation. For each plan from SweepAllocations, it runs Open, Append and Commit in a child under RunFailingAllocations with a 20-second limit, starting from a folder that holds "old" in a.nc and a stale a.nc.tmp42. The child must never time out. Exit 0 must mean the file reads "new". Any other outcome must be exit 1 or kWorkThrew with "old" still there. Only a.nc and possibly the stale a.nc.tmp42 may remain, because the scan for stale files may not have run yet when the failure hits. Both outcomes must occur at least once, so the sweep really crosses the rename. When the counting operator new isn't in effect, the test skips.

The second test needs a folder whose flush fails for real. A folder with mode 0333 can be written and searched but not read, so the rename works while opening the folder fails with EACCES. As root that proves nothing, so the child drops to uid 65534 and the test skips if it cannot. The stale temporary file is chowned to nobody, so a scan that could read the folder would be able to delete it. Its survival then shows the scan quietly gave up and didn't stop the write. I also make the target 0666 so nobody can work with it. The mode is restored to 0755 before any assertion, so the listing and cleanup work.

In the second test the child writes the failure text to the pipe and exits 0 only if the error number is EACCES. I pin the exact text, "Cannot write " followed by the folder, a colon and SystemReason(EACCES). I also check that the file reads "new" and that the folder lists a.nc and a.nc.tmp42.

Around this, the test file needs sys/stat.h and the alloc_failure support header. The header comments on Commit and the new accessors should state the contract. The drawing save should probably turn a folder-flush error into a notice rather than a failure. The engine tests' FdBuf moves to a shared FdStreamBuf so the child runners can share it.